Three misreadings in the Xojo line counter need fixing. A condition such as "If a>-1and b>-1 Then" or "x=21or y" loses its And/Or from the complexity count, because a number written hard against a keyword reads as one word. In older window files a control opened as "BeginSegmented SegmentedControl SC1" is not seen as a design block, so its End closes the window early. A computed property whose name starts with "End", such as "EndFrame As Double", is never named in the member list. Counts and member listings should match how Xojo reads these files.

In complexityOfLine, the word scanner takes a run of word bytes as one token. For "-1and" or "21or" the token is "1and" or "21or". Because it starts with a digit, it is probably never looked up as a keyword, so the And or Or that Xojo sees is silently dropped. The fix belongs at the point where a token starts with a digit. I want to find where the number really ends: the leading digits, plus an exponent only if an 'e' or 'E' is followed by a digit, and then that exponent's digits. If anything is left inside the token, I cut the token there. I record it as a number-like significant byte, with beforeWord set to '0' and previous set to Effect::Else, and continue so the rest is scanned as a new word. That makes "1e5or" split into "1e5" and "or", while "1e5" and "2E3" stay whole numbers. Hex literals such as "&h1F" start with '&', so this path never touches them. The tests should pin both splitting cases and the number cases that must not split.

The design-block problem is about nesting. Inside a design block, designDepth rises on Begin lines and falls on End. "BeginSegmented SegmentedControl SC1" is treated by the counting rule as code, so it reaches counted() rather than structural() and never raises designDepth. The End that follows then closes the window's block, and "Left = 3" and everything after it is attributed wrongly. I plan to recognise the joined form in counted(), only when designDepth is above zero. The line must start with "begin" directly followed by a word byte, be longer than five bytes, contain no '=', and have a second word that starts with a word byte. That shape rules out an assignment such as "BeginX = 1". The line still counts as code, as the rule says. I only raise the depth, capped at the int32 maximum the same way other increments guard, and bump m_stackChanges.

The End test already used in structural() is now needed in two places, so it becomes a small helper, isEndStatement. It means "end" alone or followed by a blank, quote or slash.

For the property, a line starting with "End" seems to be handed to structural() by the counting rule even when it is "EndFrame As Double". Inside a member the category is MethodCode or similar, so structural() returns early and the declaration is never named. Before that early return, I check for a Role::Member top at m_memberDepth that is not yet named, where the member kind is ComputedProperty and the line is not a real End statement. In that case I name the member from the line. Excluding true End statements keeps "End Get"-style closings, and a property with no declaration line, on their normal path.

The naming code in counted() moves into nameDeclaration so both paths share it. I am adding an m_keepMembers check there next to m_memberListed, since structural() may be reached when members are not being kept. I should confirm that this does not change behaviour on the counted() path. The header needs the new private declaration.

The tests should cover the segmented-control window, with four layout code lines and the trailing line counted as other. They should check that an assignment is not taken for a design block. For the property, the category counts should stay unchanged and EndFrame should be listed with its line figures, alongside the complexity cases above.